Several things in the main window and its screens need fixing. A registry window opens wherever the window system puts it, not centred on the main window or kept on screen. The digitisation, chat and reports commands should sit directly on the menu bar rather than inside submenus. A closed agenda window's number gets reused, so a new window can take an old one's identity. "Open parameters file" fails silently when no editor is available. It should show the file's path instead. Finally, editing one of two user profiles that share a code overwrites both.

Right now, closing an attendance window in the main window frees its FormID, and the next OpenForm hands the same number out again. The existing test even expects this: it closes form 2 and expects the next form to be 2. Anything that still holds the old number, such as a list entry, a lookup through FindFormByID or a pending edit, could then land on the wrong window. I want the counter to only go up for the life of the program. The test changes to expect 4 after closing 2, and to check that FindFormByID(2) stays empty. The agenda tests elsewhere check the same thing from their side: a new agenda must get a number different from both the closed one and the one still open.

For registry screens opened from an action, such as TF_Caixas, the window currently takes whatever position it is given by default. I want it centred on the main window and never above or left of the screen's available area. The test moves the main window to the lower-right part of the available geometry so that a naive placement would show up. A TF_Caixas window may be left open by another test, so the test first deletes it to force a fresh open. Centring only holds when the registry window fits inside the main window, so the test checks the centre within a couple of pixels only in that case. It always checks the top-left bound, and prints both geometries if the centre check fails.

The three menu commands Menu_TF_Digitalizacao, Menu_TFrmChat and Menu_Relatorios should be plain actions on the menu bar itself. Today they probably live inside submenus. The test looks each one up by object name, requires it among menuBar()->actions(), and requires that it has no menu attached.

In TF_Parametros, a missing Config.ini already gives "Arquivo Config.ini não encontrado.". When the file exists but the desktop cannot open it, the failure is probably silent today. To test this without launching a real editor, the screen needs a replaceable opener, a function member like the existing EscolherArquivo hook. It returns whether opening worked. When it returns false, the message should begin with "Nenhum editor de texto disponível" and end with the native-separator path. The test makes an empty file in a QTemporaryDir, fakes the opener, and checks that the opener got the right path and that the message reads correctly.

Profiles: older databases allow two rows in KV_Clinica_Perfil_Usuario with the same Codigo. Saving an edit probably matches on Codigo, so both rows and their rights get rewritten. The save should target the chosen row by its real key. The test inserts "DUPLO A" and "DUPLO B" under code 77, searches for B, edits its name and clears Consulta, then saves. It then checks that A still has Consulta set and that only B changed to "DUPLO B2" with Consulta cleared. The name and the rights both matter, since the rights may be saved on a separate path.

One more change follows from the shared test fixture: it now holds the test database as a pointer, so the calls become A.Banco->Raiz(). The new includes are QScreen, QMenu, QMenuBar, QFile and QTemporaryDir.